When the configuration names a local temporary folder, checking it has side effects. It can leave a stray file behind, and a folder that exists but takes no writes, such as one on a CD-ROM, may be refused. The check should only form the name CFG1.TMP in that folder, create nothing, and remove any file already called that. An existing folder should be kept even if it is read-only. A folder that does not exist should still fall back to the system temp folder and be reported as rejected.

The platform's GetTempFileName today takes only a folder and a prefix. It always calls GetTempFileNameW with a unique number of 0, which creates a new file with a unique name. So the local-temp check in settings probably ends up creating a file as its way of testing the folder. That fails on a read-only drive and can leave litter in a good folder. What I want is GetTempFileNameW's other mode: with a nonzero number, it only forms prefix + hex + ".tmp" in an existing folder.

I'll give the interface a trailing unique parameter defaulting to 0, so existing callers keep their behaviour, and pass it straight through in Win32Platform. MemoryMachine needs to model the nonzero case. The folder must exist, or it returns kErrDirectory. The prefix is cut to three characters and the number written in uppercase hex without leading zeros. Nothing is created, and an overlong name gives 111. The settings check then calls this with prefix "CFG" and number 1 and deletes any file of that name. I still need to look at how the settings code uses the returned path.

The test should pin down three things. A pre-existing CFG1.TMP in D:\LT is removed while KEEP.TXT survives, and nothing new appears. An existing CD-ROM folder E:\LT is accepted with LocalTempSource 0 and an empty LocalTempRejected. A missing Q:\LT falls back to kSystemTemp with source 10 and records "Q:\LT" as rejected.